In the Qt main window, several controls do nothing when clicked. The edit button beside each tip row, BitBtn4 and SpeedButton13 are never hooked up to their form commands, although the form already handles them. Clicking a tip's edit button should run the tip-editing command for that row and bring up the number-entry dialog for it. BitBtn4 and SpeedButton13 should behave like the other command buttons. The colours the main window uses for label text and line-edit backgrounds must not change. Until this is fixed, users cannot edit individual tips from the main window.

Today `bindCommands` walks a table that pairs buttons with `TForm1` member functions, so each button runs its handler through `runCommand`. BitBtn4 and SpeedButton13 are missing from that table, so clicking them does nothing. The per-tip edit buttons, named `Tipp1Edit` and up, are not connected anywhere. `TForm1::TippEditClick` takes the tip number as an argument, so it cannot go into the table, which only holds parameterless member pointers. The two plain buttons just need table entries. The tip buttons need a loop from 1 to `TipGrid::kTips` that finds each button with `findChild<QAbstractButton*>` by the `Tipp%1Edit` name and connects it to a lambda. That lambda captures the tip index and calls `form_.TippEditClick(tip)` inside `runCommand`, so errors and re-entrancy are handled the same way as for every other command.

I could connect each tip button by hand through `ui_`, but that is many near-identical lines, and it would drift if the tip count changed. The name lookup ties the count to `TipGrid::kTips`. The risk is that `findChild` returns null if the form's object names do not match the pattern for every index in the range. `connect` on a null sender would then fail quietly, so the test needs to check that every edit button is found.

Editing a tip opens the number dialog (`TForm7`). That dialog gets a Qt view registered in the dialog-view registry, and its view probably colours widgets the same way the main window does. So `toQColor` should move out of this file's anonymous namespace into a shared colours header, and its palette parameter goes away. Every call here passed `QApplication::palette()` anyway. The shared version probably reads the application palette itself for `WindowText` and the default base colour, but I need to check that. If it does, `setTextColour` and `setBackground` behave as before: they compare against the wanted colour and only set the palette when it differs. Lime, Yellow, Red and Black stay fixed RGB values, assuming the moved function keeps the same switch.

Tests should pin down several things. Clicking each `Tipp<n>Edit` should call `TippEditClick` with exactly that n, including the first and last index. BitBtn4 and SpeedButton13 should reach `BitBtn4Click` and `SpeedButton13Click`. A tip edit should show the number dialog through the registered view. A colour test should check that `toQColor` returns the same values as before for each `Colour` enumerator, including the palette-derived `WindowText` and `Window` cases.